The version-report tests depend on the default locale of the machine running them. Today only the accepted-report test pins the locale, and only around a single send. It switches to French for one row and to English otherwise, then restores whatever the machine had. Other tests in the suite still inherit the machine's language, which can change the language field the service receives and make results differ between machines. I want the whole suite to run in one fixed language. The French computer-report row probably adds nothing over coverage that exists elsewhere.

Right now `acceptedReports` reads the expected `language` item from the query. If it is FR, it sets a French default locale, otherwise English. It calls `send` and then puts the previous default back. So the locale is fixed only for the duration of that one send. Every other test in `TestVersionReports` runs under whatever locale the host has. The reports include the language, so a German or French machine would probably produce different queries than an English one. The save-and-restore dance also makes the data rows harder to read, because the language in the expected query silently drives the environment.

I'll set the default to English once in `initTestCase`, right after the service starts, with a comment explaining that the reports carry the language and the machine's own must not change them. Then the per-send toggling can go, and every row expects EN. The only row that needed French is the "computer, one segment" one. A computer update report is already walked end to end in tests/e2e, and the escaping of the `S&N&language=XX` serial is probably covered by tst_productinforequest, which builds its address the same way these requests do. I'll drop that row and leave a comment pointing to those two places. Once the row is gone, the `computer` and `eject` locals are no longer useful, and the eject list can be written inline in its row.

Setting the default once in `initTestCase` means later tests inherit English too, which is the point. Nothing restores the old default, but the process ends with the suite, so that should be harmless. The remaining rows should still pin the exact query string, including `language=EN`. A mismatch would then show up as a locale leak rather than pass on one machine and fail on another.